The settings form's validation still reports refusals in its own way. The stored-text conversions for options, check boxes, positions and the volume already return a result that carries success or failure with a reason. The clip loader likewise records its failure as a status. The form's check of a submitted value, though, gives back an optional string, and it tests the conversions by presence. It should report through the same status convention as the rest. The aim is for refusals to read and flow the same way everywhere, with the problem messages the form shows unchanged.

Refusal takes a setting and a submitted text and answers either nothing or a sentence explaining why the text is unacceptable. It runs the conversion start-up uses: ParseVolumeText for VOLSET, otherwise ParseOptionText, ParseCheckText or ParsePositionText by kind, with plain text always passing. It then rejects texts longer than kLongestValue, texts holding a line break, and texts that start or end with a space or tab. The conversions now return Result, so the presence test has to become a call to ok(). The natural next step is for Refusal itself to return Status, as Form1's load_status_ does, rather than keep the one optional-string outlier.

I keep every message text exactly as it is, only wrapping each in Status::BadInput, and return Status::Ok() at the end. That way ApplySettingsForm's problem list reads the same as before. I could pass the conversion's own failure message through, but it lacks the key, since NotValid only quotes the text. The form's message names the setting, so I keep building it here. The order of checks stays the same: conversion first, then length, line break, then blanks. A text that fails several checks still yields the first reason. Plain-text settings still skip the conversion entirely.

At the call site in ApplySettingsForm, I use an if-with-initializer holding the Status and test it with !why. I'm assuming Status converts to bool as success, which still needs a check against its definition. I then move its message into outcome.problems. A test should pin down several things. An invalid check text such as "3" yields the "is not valid" message with the key. An over-long value yields the length message. A trailing tab yields the blank message. Text settings accept any short single-line value that does not start or end with a blank. Good values land in the given map untouched.